The File menu currently offers only "Add a Folder or Disk…", "Rescan Libraries", a separator and "Quit". There is no menu route to the app's preferences and no way to ask for an update check. That leaves preferences undiscoverable on platforms that don't move them into an application menu. Add "Preferences…" (Ctrl+,) and "Check for Updates…" to the File menu as their own group, placed between the library commands and Quit.

The File menu test pins the exact titles in order, with a separator rendered as "-". The menu has the add and rescan commands, any per-device "Add Camera…" items, a separator, and Quit. Later in the test, after a device is unplugged, it also checks the total action count to show that the unplugged device's item is removed rather than hidden. I want Preferences… and Check for Updates… grouped together behind their own separator, so Quit stays alone at the bottom. That adds two actions and one separator, so the expected title list grows and the count after unplug goes from 5 to 8.

Preferences… gets Ctrl+,, the conventional shortcut, and the test should assert it the same way it already asserts Ctrl+O and Ctrl+R. Check for Updates… gets no shortcut. The device items are inserted near the top of the menu, and the test's check on the first three titles still holds, so inserting the new group lower down should not disturb that positioning logic. I still need to look at how LibraryMenus inserts device actions, to confirm it anchors on the rescan item and not on a fixed index. On macOS, Qt may move Preferences into the application menu by role. The test inspects the QMenu's actions directly, so that move shouldn't affect it, but I should check which role the action gets.